A backend cannot yet plan a SELECT itself. It only gets the already checked WHERE after binding. It cannot push conditions into its row source, and it cannot hold source read locks for WITH LOCKS. Backends need a planning hook that covers both.

Today the runner's Bind checks the WHERE expression itself: it resolves source columns through the binder and insists on a boolean type. Only then does it call the backend's PlaceWhere. The default PlaceWhere moves the whole condition into ResidualCondition. A backend that wants to place parts of WHERE into cursor filters or its own row source has no binder to resolve columns with. It also has no moment to own the check. Execute has no hook for WITH LOCKS either. I am replacing PlaceWhere with a virtual PlanSelect(query, binder), called after the select list is bound. The default keeps the check and the residual move, so existing backends behave the same.

I am also adding LockSourcesForRead and UnlockSources. Execute calls them around executor.Execute when query.WithLocks is set, and it unlocks on exceptions too. Row sources gain Prepare and AppliesConditions. The countOnly shortcut must also refuse while WhereCondition is still unplaced. Tests should pin the non-boolean WHERE error message, the unlock after a thrown scan, and COUNT(*) with a WHERE the backend left in place.